The gas-phase step of the oil calculation currently does two jobs. It computes the gas part's properties, and then it quietly turns the whole record over to the liquid part by resetting cutFirst, cutEnd and phaseState. This means a field's meaning depends on which step last ran. The gas computation cannot be tested or reused without building a full record, and a Lee-Kesler convergence failure only sets a flag. I want the gas-part evaluation to work from an explicit part description and design state. I want the step to leave other parts alone and to report clearly whether it succeeded.

Today computeGasProperties reads record fields that an earlier step has overwritten to describe the gas part: critPressure, critTemp, acentric, molarMass, d15, watsonK and vaporisationEnthalpy. When phaseState is 1, it runs the Lee-Kesler reduced-volume iteration, first for the reference fluid and then for the simple fluid. It blends the two compressibilities by acentric over kReferenceAcentric and fills the gas density, specific heat, viscosity, conductivity and Prandtl number. If the volume does not converge, it sets stepFailed and reports kGasVolumeNotConverged, but it still falls through. At the end it unconditionally restores cutEnd from savedCutEnd, sets cutFirst to splitCut, and flips phaseState to 1 or 3 depending on liquidMassShare. That hand-over is the root of the trouble. The record means one thing before the call and another after it, and the old tests had to assert on that switch.

I pull the physics into a free function, gasPropertiesAt. It takes a Characterisation and a DesignState and returns std::optional<GasProperties>, with nullopt when either volume iteration fails. The alternative would be to keep the member and snapshot and restore fields around it. That would preserve exactly the hidden coupling I want gone. A free function over plain values can be tested directly against the ideal-gas limit and the near-critical behaviour. The arithmetic stays the same, including the 273.15 offset, now through kKelvinOffset, which I still need to confirm lives in correlation_constants. The only difference is where the inputs come from.

The member becomes bool computeGasProperties. If phaseState is neither GasAndLiquid nor GasOnly, it zeroes the gas outputs and returns true, as the old phaseState 2 branch did. Otherwise it characterises the gas part itself through characterisePart(cutFirst, splitCut, gasShareScale) and stores the result in gasPart. The vaporisation enthalpy no longer comes from a field some other step happened to leave behind. I compute it as the liquid vaporisation enthalpy of that same part at the design state, via liquidPropertiesAt and referencePropertiesOf at refTemp. That needs the liquid-phase code to be a free function too, so the liquid step gets the same treatment in its own file. computeLiquidProperties must also characterise its own part, which replaces the reset this function used to perform.

On edge cases, a failed characterisation returns false. I assume characterisePart has already reported, and I need to check that it sets stepFailed. A non-finite enthalpy is refused with kResultOutOfRange, and a non-converged volume with kGasVolumeNotConverged, both through refuseState. The gas outputs are written only after everything succeeds, so a refused state never leaves half-updated gas outputs. The enthalpy is checked before the gas iteration. That order fixes which message a user sees when both would fail.

Beyond this file, the header needs the new signatures, the comment about fields keeping one meaning, and the designState() and wholeOilCuts() helpers. Callers of computeGasProperties must now honour its return value, and the driver must stop relying on the cut and state switch. The savedCutEnd field and any other code that reads cutFirst after this step probably need a look.

Tests should call gasPropertiesAt with a small Characterisation. At very low pressures such as 1e-4 and 1e-3 MPa, the density should sit within 1 % of M·p·1000/(8.315·T), which is the reference iteration's tolerance. Near the critical point, at 250 °C and 1.5 MPa, the real gas should be denser than the ideal gas. Separate tests should pin down the zeroing when there is no gas part, and the false return with stepFailed on non-convergence.